The path view draws each recorded path, its samples and segment markers, but it has no way to replay the recording. Users want a "Show Replay" mode. In it, every path's replayed course appears over the map in a colour of its own, with the vehicle placed where playback has reached. A key names each path's colour. When the document cannot be replayed, the view should say why.

OnDraw now measures distances for each path, draws the header areas and overhead paths inside the map clip, then resets the window origin and calls DrawLegend with no extra information. Nothing in the paint knows about a replay. I will give the view a ReplayLaps cache. Each paint calls Follow so that a change of the document's generation or revision drops stale courses. Courses are asked for only when state.m_bShowReplay is set, because building them runs ReplayDocument and should not cost anything while the replay is hidden.

The replay is drawn after the paths and before SelectNoClip, so it sits over them and stays clipped to the map. The refusal text is drawn only after the origin is back at 0,0, because it belongs to the window rather than to the map. DrawLegend receives a pointer that is null while the replay is hidden, and it then keeps the full width. When the pointer is set, DrawReplayKey takes space at the right and the plot gets the width that remains. A test should check three things: a hidden replay leaves the legend unchanged, a new document revision rebuilds the courses, and the refusal text shows only while the replay is shown.